The command-line analyzer can read single files and run a per-rod lug pass on one head, but it cannot help plan a whole kit or compare the two heads of one drum. Users want two things. First, a way to propose notes for the kit's toms in size order by a chosen interval scheme (fourths, thirds, or custom semitone steps) from a given starting note, with each drum checked against the usual range for its size, without touching saved settings. Second, a way to read batter and resonant taps together and report both pitches and the interval between them.

Today runAnalyzer opens a session and either hands off to runLugs when --lugs is set or loops over the files, analysing each one separately. Nothing looks at the kit as a whole, and nothing relates two heads of the same drum. The options file will gain --plan, --from, --from-top and --heads, along with filesBeforeSeparator, which counts the files that come before "--". This file has to dispatch those modes and print their results in both text and JSON.

For the plan I lean on the kit planner: kitplan::parseScheme, planKit, scientificName, schemeCode. The option parser already rejects bad schemes, but I parse again in runPlan because it needs the custom steps. If that parse somehow fails, I return kExitUsage rather than assert. The request starts from the planner's default note, which --from overrides, and fromTop flips the direction. Each drum carries its position, note, frequency, usual range and inRange. In the text form I also mark drums left unchanged as "kept" and drums outside the range loudly. In JSON the scheme field echoes the user's custom string for Custom and uses schemeCode otherwise. Frequencies are rounded to two decimals and ranges to one, so the test can compare range_hz exactly against values like 67.5 and 127.5. The plan only reads session.tuner().kit() and writes nothing. The test should confirm the settings file is byte-identical afterwards.

For --heads I want each head read exactly the way --lugs reads it, so the rods land in the target's band and the lug search range still applies. The obvious route would be to build a separate analysis path. I'll reuse setUpLugs instead, giving it a copied CliOptions with resonantHead set, and with the lug count set to the tap count clamped to lugs::kMinCount..kMaxCount. Then I call analyseLug for each tap and take lugs().head().meanHz. readHead runs twice, once on files.first(batterCount) and once on the subspan after it. The optional centre strike is read the same way --lugs reads it. Since both calls share centreHz, the value that remains is the last head's. When filesBeforeSeparator is absent, every file counts as batter and the resonant span is empty. Presumably setUpLugs or option validation turns that into a usage error. The test expects exit code 2 for batter-only taps and for no drum, and that still needs checking in the parser.

Status merging: a usage error from either head returns right away. Otherwise I take the larger of the two statuses, and force kExitRefused if either head refused a file. After printing, if either mean is zero and nothing worse has happened, the result becomes kExitRejected, because an interval needs both pitches. kitplan::intervalBetween reports whether it is valid. In JSON, a missing reading or an invalid interval becomes null rather than 0. The text form says "no reading", and it shows the fundamental only when one was measured.

Both modes reset errno before writing and flush before calling writtenOut, matching runLugs, so that a failed write maps to kExitWriteFailed. Dispatch order matters. --lugs comes first, then --plan, then --heads. Any conflicts between these modes are presumably rejected in option parsing, and I should confirm that. I add includes for algorithm (clamp, max), cmath (pow, round) and the planner header.

The tests need to pin down several things. Heads near 176.4 and 197 Hz should give the right cents, with a null fundamental when no centre strike is given. Fourths from A2 should order the toms by size, give G3 for the 10-inch, leave the bass drum kept at F1, and produce an out-of-range flag and range_hz when planning a tritone down from C4. An invalid note like H2 should give exit code 2.